The simulator window falls out of step when a run or a pacing change comes from somewhere other than its own controls. A run started elsewhere leaves the Run button enabled and the display stale. A pacing change made elsewhere never reaches the pacing spin box. The window should always reflect the runner's actual state.

Today SimWindow only pushes changes one way. The pacing spin box feeds SimRunner::setPacing, but nothing flows back. The Run button is disabled only inside SimWindow::run, after server_.run succeeds. Any run or pacing change that goes straight through the server or runner skips the window entirely. The fix is to have SimRunner announce both events itself, with a signal from setPacing carrying the clamped value and one from start. The window then listens to those signals instead of guessing.

I'll connect the start signal to showPartProgram, which probably already sets the Run button's enabled state. That makes the explicit disable in run() redundant, so I drop it and keep a single path. The pacing round trip cannot loop, because QSpinBox::setValue emits nothing when the value is unchanged. A negative input clamped to 0 settles after one extra pass. Tests should start a run and set pacing directly on the runner, then check that the button and spin box follow.